The content-copy code has two in-kernel copy paths, one for copy_file_range and one for sendfile, and they repeat the same retry loop almost line for line. That loop covers EINTR retries, when a first-call failure may fall back to the next method, and treating an empty first result on a non-empty source as unsupported. Any fix to that logic has to be made twice, so the two paths can drift apart. I want one shared loop, with the copy behaviour and the fallback order exactly as they are now.

Right now copyContent tries copyWithCopyFileRange first, then copyWithSendfile if the result is Unsupported, and then copyWithReadWrite. Both kernel helpers loop forever on the same pattern. They call the syscall with kernelChunk and retry on EINTR. On any other error they store errno and return Unsupported only when this is the first call and fallbackAllowed(error) agrees, otherwise Failed. When the call returns 0 they return Unsupported if it was the first call and size > 0, otherwise Done. The only real difference between them is the syscall and its argument order.

I'll merge them into a function template that takes a callable doing one transfer, plus size and error. copyContent will pass lambdas that capture in and out by reference and call ::copy_file_range or ::sendfile. I prefer a template over a function pointer or a mode flag. The lambda keeps each syscall's argument order right where it is used, the compiler can inline the call, and no branch on a mode gets into the loop. The `first` tracking and the comment about filesystems that report an empty file move into the shared loop unchanged. copyWithReadWrite keeps its own loop, since it works differently.

A few edge cases need care. errno must still be read right after the callable returns, and the lambda does nothing between the syscall and that return, so this holds. The sendfile lambda must keep out before in. Tests should pin down the fallback chain: an empty first result on a non-empty file falls through to the next method, an empty source gives Done, and a non-fallback error on the first call gives Failed. I'd also confirm that nothing outside this file refers to the old helper names, probably nothing does.